The test helper file that provides fake Modbus slaves (pty, TCP, and a listener that never accepts) has decorative section-divider comments that carry no information. They should go, so the file reads like the rest of the code, with no change in behaviour.

Right now the file splits its helpers with three banner comments, one before each of PtySlave, TcpSlave and NeverAccepting. Each banner only repeats what the class name right below it already says ("pty", "TCP", "never accepting"). I could reword them into real descriptive comments. But the constructors open with clear names and their first lines state what they set up: posix_openpt, QTcpServer::listen on localhost, a raw socket. Extra prose would just be more to keep in sync. So I drop the banners and one blank line with each, keeping a single blank line so each definition still stands apart.

This touches only comments, so there is no edge case in behaviour and nothing new to test. The existing panel tests should still build and pass unchanged. The temperature panel test's header comment is being trimmed at the same time. Other comments that refer to these sections probably need a look too.